The scan-folder list is turned into a JSON array and read back out in several places: the library's own config, the saves code and the unsaved-changes file. Each place carries its own hand-written copy of the loop. The conversion should live in one place so these paths cannot drift apart in how they read or write the list.

Today `Library::scanDirs` walks the "dirs" property's array by hand, and `setScanDirs` builds a `juce::Array<juce::var>` by hand. The saves code has its own `listOf` and a `dirsIn` that copies the same loop. The unsaved-changes code keeps a private `listOf` and a `readList` that fills an out-parameter and returns a bool. These are three copies of one conversion. I'm making the unsaved-changes pair public: `listOf` stays, and `readList` becomes `listIn`, which returns `std::optional<juce::StringArray>` so that "not a list" reads as no value. Every caller then goes through those two functions.

In `scanDirs`, a missing property or a non-array value still gives an empty list, through `value_or`. A config with no dynamic object still returns empty. `readSettingsChanges` has to keep rejecting the file when either "dirs" or "dirsBefore" is not an array. The header needs `<optional>`. A test should round-trip a list through `listOf` and `listIn`, check that a non-array yields nullopt, and check that `scanDirs` is empty for a missing key.